Each time the history screen shows a player's form chart or heatmap, it rebuilds that player's record by going back through the raw journal: it looks up which seat they sat in, recomputes that game's figures, and replays every chosen game dart by dart to learn whose throws landed where. This redoes work that has already been done, and the cost grows with the size of the history. The player history should be read from figures kept for each game. The form chart, the results and the landings for each choice of games must stay the same as today.

Today this file does two jobs. It finds a player's games in the full list of recorded games, and it turns those games into a form chart. `playerNames` walks every game and collects the names in seats 1 through `seatsInPlay`, which clamps the player count to between 1 and `kSeats`. `gamesOf` finds the player's seat in each game, calls `seatFigures` on the whole recorded game, and marks a win when the countdown and cricket won counts add up to more than zero. It stores a pointer back to the `RecordedGame`. `landingsOf` cuts the list down to the last `kLastGames` (ten) for `GameScope::LastTen`. It skips games other than the given id for `ThisGame`. It then builds a `ReplayedGame` for every game that remains, keeping an entry's landing point only when the game was in play, the thrower was this player's seat and the entry has a landing point.

The trouble is that replaying and re-tallying happen on every view, for every game. The figures and landings are facts about a finished game that can be tallied once and kept. I plan to put the lookups (player names, a player's games, and landing counts by scope) behind a single object built from the journal. That object answers from the stored figures, so this file no longer needs `replay.h`, `seatsInPlay`, `kLastGames` or the pointer into the recorded game.

What stays here is the part that makes no query: `resultFor`, `playerForm`, `addPoint` and `dateOf`. These only need a few fields from the game, so `PlayerGame` should carry them itself: its outcome, its game type, its start time, and the game as an id instead of a pointer. `resultFor` then switches on `game.outcome`. `playerForm` reads `g.gameType`. `dateOf` takes the start string, keeps its first 16 characters and swaps the 'T' for a space. I could keep the pointer and just add a stored-figures path beside it, but then `PlayerGame` would still tie the chart to the live journal list. A self-contained record is the cleaner line.

Edge cases need care. `seatFigures` now goes through `tallyGame`, so the per-seat figures must match what the replay-based version produced. A game still in progress must still read as "in progress". An opponent's loss in a won game must still read as "lost". Landings must still count only the player's own darts while the game was in play. A cricket game on buttons has no landing points and must add nothing. The "last ten" window must still count the player's own games, not all games.

Other code has to follow. The statistics window should build its tables and its form and heatmap views from the new lookup object. Its table helpers appear to be moving into a shared figure-tables unit, and it gains a scope caption of its own that includes a "This Match" scope. The landings come back as counts keyed by bed instead of a raw list of points, so the heatmap view probably needs a look. The aggregation helpers on the figures types (`add`) appear to be going away, so any callers need checking.

The tests should pin down several things: the player names in first-seen order, the number of games per player, and that the last entry's `game` equals the last recorded id. They should also check the form points and their five-game moving mean. For `resultFor`, they should cover won, lost and in progress. For bed counts, they should cover All, LastTen and ThisGame, including a ThisGame on a buttons-only cricket game that yields no beds.